In our dialogs, Enter often presses a button the user did not choose. Form-designer buttons are all auto-default, so Enter in a text field can trigger something like Send even when the window has no default button. Enter should press only the focused button, or the explicit default. Embedded pages must not close themselves or press their own buttons on Escape or Enter.

Buttons from the form designer are auto-default. Qt's QDialog treats any auto-default button as a candidate when Enter is pressed. So Enter in a field ends up clicking whichever button last held focus, or the first auto-default one, even where no button was made default. The send window shows this: Enter in the record memo or the signature box could send. I will add one helper in the key-press utilities that walks a window's QPushButtons. It skips any explicit default button. Every other button gets setAutoDefault(false) and an event filter that clicks it on Return, or on keypad Enter. With auto-default off, QDialog only falls back to a real default. With the filter, a focused button still answers Enter. A property marks buttons already handled, so calling the helper again on re-polish adds no second filter. Other modifiers besides keypad are left alone.

The helper has to run once the children exist. TYbExceptionForm, TgaForm and TfmTabs will call it on QEvent::Polish. I will move the embedded-page key handling from TChildTabForm up into TYbExceptionForm, so any embedded page passes Escape and Enter to its window. Tests should cover three things: Enter in a field presses nothing without a default, Enter clicks the focused button or else the default, and Escape in an embedded page reaches the outer window.